Quado accepts --metrics-file pointing at /dev/null, a pipe or another non-file. The metrics file is replaced whole at every write, so whatever stands at that name gets swapped out. Such a target should be refused at start with a clear error.

PrepareVenueOptions checks only that the folder of the --metrics-file path exists and is a directory. It never looks at what already stands at the path itself. Because each metrics write replaces the file whole, a device node or a FIFO there would be done away with. The same concern is being handled for --records and --export-records through a shared helper, RefuseNonFile. It returns an empty string for a plain file or for nothing at all, and a reason otherwise. I reuse it here rather than adding another stat test, so all three options refuse the same things with the same wording.

The check goes after the folder check, so a missing folder still gets its own message. The error is prefixed "--metrics-file:" and notes that leaving the option out means no metrics are written. Symlinks need a look: probably the helper follows them, so a link to /dev/null is caught too. Tests should confirm that /dev/null and a FIFO are refused, and that a plain file and a name not yet created are accepted.